The benchmarks only measure scripts running with no poll callback installed. In the real program, the window installs one so it stays responsive while a script runs. So the numbers do not show what users actually pay. We want a benchmark for the integer loop with a poll present, to compare against the unpolled case and catch regressions in the polling path.

RunProgram builds a TScriptEngine, registers HostAdd and runs the given source under benchmark::State. It never calls SetPoll, so every benchmark measures the engine with no poll installed. That is not how scripts run inside the program, where the window polls now and then during execution. Whatever overhead the poll check and callback add in the interpreter loop is never measured.

I'll add a defaulted polled flag to RunProgram rather than copying the whole setup into a second helper. Existing callers stay unchanged, and the registration stays in one place. When the flag is set, the engine gets a lambda that bumps a local counter. This is cheap, so the timing shows the engine's polling cost and not the callback's own work. The counter must outlive the run, and as a local inside RunProgram it does. BM_IntegerLoopPolled reuses the exact BM_IntegerLoop source, so the two results compare directly. How often the engine actually calls the poll is up to the engine and probably worth a look.